The "fill max" action on a member page takes the maximum text for each statistic from its own local field map. The UI page layout keeps a separate list of member fields. These should be one shared table, so the max values and the edit boxes cannot drift apart.

Right now fill_member_max loops over kStatisticCount entries. For each one it writes kMemberFieldMap[i].max_text into ids.edit_boxes[i], and then sets the status label to kStatsMaxed. The page builder works from pages::kMemberFields. So there are two lists that must match by position, and each can be edited without the other. I want one per-page field table under ui::pages that describes each edit box, including its max_text. The layout code and this file would both read from it. I plan to name it kMemberFieldBoxes, and this file will include its header.

The index relationship needs care. The loop uses kStatisticCount, while the layout asserts that the entry at kMemberEditBoxCount is the element field. I should confirm that kStatisticCount is no larger than kMemberEditBoxCount, so the loop never reaches the element entry, which may have no meaningful max text. The old local map can probably be dropped once nothing else reads it. A test should check that after a fill, each edit box holds the shared table's max_text and the status label shows kStatsMaxed.